The join command works only from the command-line runner, which chains the line joining and the optional letter-spacing repair itself. The window is gaining clipboard shortcuts that also join lines, including one pressed from the desktop. Both places should get exactly the same join behaviour without repeating the two steps.

Today the engine offers JoinLines, which takes a repairSpacing flag, and a separate Squish. The Command::Join operation in the command runner calls JoinLines with the paragraph and squish settings. If squish is on, it then runs Squish on the result. The join command is really that pair of calls, so it belongs on the engine next to the other commands. Otherwise the new clipboard join path in the window would have to copy the pairing, and the two copies could drift apart.

I'll add Engine::Join(text, paragraphs, squish). Squish defaults to true, to match JoinLines's repairSpacing default. Join passes squish through to JoinLines, then squishes only when asked, which keeps the runner's current result unchanged. Squish already chooses between smart and classic mode, so Join follows the current mode without extra code. The runner's lambda becomes a single call. A test should check that Join matches the two-step chain, both with squish on and with it off.